The first web page that asks for the long-range history charts takes a very long time to answer on a device with weeks of history. It reads and fully decodes every stored row before it replies. Stopping the server during that read also hangs until the read finishes. The chart JSON carries long float tails that nobody needs.

The first chart request should come back quickly, and the history read should not starve the live polling. Shutdown should stay prompt, and the plotted values should be sent at a sensible precision.

Today `HistoryDigest::CatchUp` walks the history file in chunks of `kChunk` rows. For each row it calls `DecodeRecord`, which turns the whole image into JSON. `Add` then picks out what the buckets need. Nothing runs this until the first `Json` request arrives, so that request pays for the whole backlog. A week of rows decoded field by field is most of the cost. `HistoryTimeSeconds` runs `mktime` per row as well. It is being changed elsewhere to reuse the start of each hour, and `SeedPlots` is moving to chunked reads from the first id in its window.

The decoding cost I can cut directly. Only a handful of fields are ever plotted: "v", "i", "dc_m", "battery_i", "a", "b" and "c". I will write a narrow reader, `PlottedFields`, that uses the same `FindLayout` record layout but emits only those names. I could instead add a filter argument to `DecodeRecord`, but that function serves other callers and produces error text we throw away here. A private reader in this file keeps those callers untouched. Speeding up `DecodeRecord` for everyone would still leave the cost of building every field.

The reader has to be as strict as the full decoder about malformed images. It rejects a size below `headSize`. For records with items, it takes the count from the byte at `countOffset` and requires the size to equal `headSize` plus count times `itemSize`. For records without items, the size must equal `headSize` exactly. It also rejects any plotted field whose offset plus width runs past its block. A rejected row is skipped, as a failed decode is now. U8 becomes an unsigned value and F32 becomes a double, or null when not finite. Any other type probably never occurs among plotted fields, and it would come out as null. Array fields (`count` above 1) are appended, and scalars are assigned directly.

The first request should not have to wait at all, so the digest needs a warm-up path. `Warm` raises the calling thread's nice value to 10 through `setpriority` on its `gettid` id, since Linux gives each thread its own nice value. It then runs `CatchUp` under `mutex_`. The HTTP server starts this on its own thread right after it begins listening, when a digest exists. A page that arrives mid-warm probably blocks on the same mutex, which is the lock `Json` already relies on for thread safety. It then finds the rows already read rather than starting over.

Shutdown needs `Cancel`, backed by an atomic flag. `CatchUp` checks it after each full chunk and returns false with "stopping". `Stop` sets it before stopping the server and joins the warm thread after the listener. The flag is never cleared, which is fine because it is only set on the way down. A final short chunk ends the loop before the check, so the worst case is one chunk of extra work. While I am here, I will round mean, low and high to thousandths in `Json`, which is finer than any value is measured.

Tests should pin down a few things. For real images of each layout, `PlottedFields` must give the same values as `DecodeRecord` for the plotted names. Images that are too short, or whose size does not match the item count, must be rejected. Non-finite floats must come out as null, and bucket output must be rounded. After `Cancel`, `CatchUp` on a multi-chunk file must return false with "stopping". `HistoryTimeSeconds` should also be checked against the full `mktime` path across an hour boundary.